On Linux the main window's navigation rule can only take effect after the web process is already running and has sent its first request. The rule that keeps the main window on the service domain therefore needs to be in place earlier. The backend that the shell builds at start-up knows only the application identifier, so it cannot set anything up for the service domain. The shell should let each platform backend know the service domain when it is created, and the assembly tests should keep passing with the new factory shape.

Today run_shell takes a BackendFactory. It is a std::function that gets only the identifier as a std::string_view, and main passes that string to make_platform_backend. The GTK backend builds its WebKitWebContext from the identifier alone. Nothing can tell the web processes which service domain to guard before the first view loads. The fix needs the domain to reach the backend at the point where it is constructed.

The shell already assembles a webshell::Context that carries both the identifier and service_domain. So rather than adding a second string_view parameter to the factory, I want the factory to take const Context&. That way, later needs do not change its signature again. make_platform_backend itself gains a service_domain argument. On GTK, load_navigation_guard is called on the web context before the backend prepares the first view. WebView2 asks NavigationStarting before the top-level request, so the Windows version leaves the argument unnamed and says why. An empty domain guards nothing, so a context without a domain still starts.

This test file builds factories as lambdas in several places: the Recorder::run helper, the two start-failure cases in StartsThatCannotBeBuiltEndWith101AndShowNothing, and ASecondStartEndsInsideTheGuardWithStatusZero. They all ignore their argument but will no longer convert to the new std::function, so each one takes const Context& instead. Their expected outcomes stay the same: status 101 when the backend or set-up fails, and 0 when the guard ends the process. A further test could check that the factory receives the context with the expected identifier and domain, but these existing ones just have to keep compiling and passing.